When a serial device goes away while the program is only reading from it, the loss goes unnoticed. This happens when a USB adapter is pulled from a sniffing tool, or when the far end of a pseudo-terminal closes. The port stays "open", reads nothing, and keeps reporting read errors, so the event loop spins. The line should notice the hang-up on its own, report the device as lost once, and close.

Today onErrorOccurred treats only QSerialPort::ResourceError as a lost device. That error typically shows up when a write fails. A port that is only listened to never writes. After a hang-up the descriptor polls readable, the read returns nothing, and QSerialPort raises ReadError on every pass of the event loop. Nothing closes the port, so it spins for good. I don't want to treat every ReadError as a loss, because a transient read failure on a live device shouldn't tear the line down. Instead, on ReadError I check the descriptor directly. I poll m_port.handle() with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. Only then do I take the same path as ResourceError: warn, clearError, close.

I also move the isOpen check to the top so that errors arriving after the close are ignored. That matters because the loss should be reported once, not repeatedly. A test should open a line on a pty, close the master, and then wait. It should see exactly one lineError carrying LineError::DeviceLost, find the line closed, and see that reopening fails with ErrInvalidPortNumber. Callers such as GraphPoller probably need to listen for lineError so polling stops and the user is told.